When the CLI is asked to create an answer file or save a PDF into a folder that is read-only, it should fail with exit code 1 and a Thai message naming the file and saying "(โฟลเดอร์เป็นแบบอ่านอย่างเดียว)". The user should learn why it failed, as they already do when the disk is full, and not be left guessing.

The test EveryFailureSaysWhy already mounts a tiny tmpfs through iatest::TinyDisk, fills it, and checks that `create` reports the full-disk case. I want the read-only folder to be covered in the same test. For `create` the expected stderr is "สร้างไฟล์ไม่ได้ : <path> (โฟลเดอร์เป็นแบบอ่านอย่างเดียว)". For `raw ... --pdf` it is "บันทึกไฟล์ PDF ไม่ได้ : <path>" followed by the same suffix. Each message is one line, and the exit code is 1. The write paths probably need to tell a read-only filesystem error apart from other open or write failures and pick this wording. That code still needs a look to see where the errno is checked.

For the test I use a second TinyDisk of 64 and ask it to turn read-only. That needs a makeReadOnly helper on the fixture that remounts it, and I assert that the remount worked so a failed setup can't pass quietly. The stick is separate from the 16 disk so the full-disk check stays as it is. The PDF case needs a real exam as input, so I build one in the ordinary writable dir with MakeExam and point only the output at the stick.